On processors with AES-NI but no vector AES, GCM runs counter mode and GHASH as two separate passes over the data, and the PCLMULQDQ hash folds only four blocks per reduction. GCM should run in one pass there, hashing in runs that match the eight-block AES-NI runs, including on processors that have AES-NI but not AVX2. Results must stay identical to the other paths.

Today `Gcm` fuses the cipher and the hash only when the processor has VAES and the hash uses its vector path. Every other processor falls back to `NXVT_GHash_Padded` plus `Ctr`, so it reads the data twice. The AES-NI counter code already works in eight-block runs. I want the fused routine to hash each run while the next run's rounds execute. So the PCLMULQDQ hash should aggregate eight blocks per reduction instead of four, and `Gcm` should hand off to the AES-NI routine when `g->path` is the clmul path and `HasAesNi()` holds. Keeping four-block aggregation would mean two reductions per run, and the hash would not line up with the cipher.

The hash test has to follow. The header comment should say eight instead of four. The bit-serial model test already covers 0 to 40 blocks, fed whole or in pieces. That range now has to pin down full runs of sixteen and of eight and every shorter remainder after them, so its comment should say so. The processor-class test needs a case for AES-NI on a machine without AVX2, forced through `NXVT_ForceAesNiSseForTest`, and it should expect the same path as the AES-NI plus AVX2 case. Elsewhere, the front-end stack-residue test should cover GCM with 16- and 32-byte keys.